The headless comparison mode (--compare with --kind and --out) only writes a .png picture or a .docx document. Asking for a .pdf output is refused as an unsupported file type, though PDF is what people usually want to archive or send on. Batch comparison should also accept a .pdf output file and write a real PDF, and the help text and error message should mention it.

Right now RunBatchCompare checks request.outFile. If it ends with neither ".png" nor ".docx" (case-insensitive), it fails with BatchReportUsage and the message "Не указан файл сравнения: --out ФАЙЛ.png или ФАЙЛ.docx." The --compare option's help text in AddBatchCompareOptions also lists only "(.png или .docx)". So the extension gate is the first thing stopping PDF. I'm widening that gate with a third case-insensitive endsWith for ".pdf", and updating the error text and help text to name all three formats so they agree with what is accepted. Further down, the code that actually writes the output probably branches on the extension as well. It needs a look, and likely a PDF path, or passing the gate just leads to a wrong or empty file.

In the tests, the existing "other file type" row uses FILE.pdf to exercise the refusal. It has to switch to something still unsupported, such as FILE.txt, and keep expecting exit code 1 and "Не указан файл сравнения". A new "PDF" row should expect success. The test should open the written file and check that its first five bytes are "%PDF-". That proves a real PDF comes out, not just that the name is allowed.